The demo files the README has users create should show what a user's own files do when sent. Today one of them can still bring up, on Send, a warning that a text the master receives arrives changed, and the demo-file test does not notice. The demos should send cleanly. The test should catch such a warning, whatever this machine's account is called.

Today the DemoFiles test loads each demo application, runs CheckApplication and expects Errors to be empty. Besides a check that it is not empty, that is the only gate. The warning about texts the master would receive changed is a separate check from the application check, so a demo can pass the test and still warn when the user presses Send. The gateway's description, "Crane with engine gateway", is probably such a case. I shorten it to "Crane with gateway" in the file that fills the gateway.

In the test, after the error check, I walk FindMasterTextChanges(appl) and report each change with ADD_FAILURE. The message gives the field, the text and what it arrives as, and every change in every file is listed rather than stopping at the first one. The sending user is also written into the application, so the result would otherwise depend on this machine's account name. Before writing the files, I set SetStartupKeyId to "engineer" and SetStartupKeyLabel to "Service engineer", names the master keeps unchanged. The header comment gains the new promise. The count of checked applications stays as it was: gateway.idt, the application in crane-run.idl, and demo.idt. I should still check that the README's text matches the new description.